Painters that already know their palette still have to hand the GIF encoder full-colour rows. The encoder then works the palette out again and asks for every row twice, once to build the colour map and once for the pixels, so each row is painted twice and every pixel is looked up again. The daylight overlay suffers most from this. I want a way to encode a single-frame GIF straight from colour-map indices, with the caller's palette and an optional transparent entry. Each row should be asked for exactly once, and a bad size or a bad palette should be refused before any painting starts.

Today `encodeTransparentGif(width, height, rowAt)` checks the size, then calls `coloursOf` over every row to build a `ColourMap`. It picks the transparent entry as the first colour equal to `kTransparentRgb`. It then asks for every row a second time and maps each run of equal colours to an index with `image.find`. That two-pass shape is unavoidable when the caller only has 32-bit pixels. A painter that chooses from a fixed palette already knows every pixel's index, so for it the first pass, the second paint and the lookups are all waste.

I plan to split the current function. The size check becomes `checkGifSize`. The giflib part becomes a template `encodeIndexed`, which takes a raw colour array, a count, a transparent index and a callable that fills a line of indices for row y. `encodeTransparentGif` keeps its two passes and feeds the core from its computed map. A new public entry point, declared in the header with a `std::span` of 0xRRGGBB colours and a `GifIndexRowSource`, feeds it from the caller's palette. I considered having the overlay paint into a whole `Bitmap32` and encode that. That would give up the row-at-a-time memory profile and would still pay for the palette scan, so I am not doing it.

The validation must all happen before `rowAt` is first called. A size that `checkGifSize` refuses raises RangeError. A transparent index at or beyond the number of supplied colours also raises RangeError; with three colours, index 3 is refused even though the padded map has four entries. An empty span and one with more than 256 colours raise OrbiclockError. A negative transparent index means no transparent entry, so no graphic control extension should be written. The map is padded with black to the smallest power of two, and one colour still gives a map of two. That depends on `bitsFor` never returning zero, which I should confirm. Index values are the caller's responsibility and must stay below the padded size.

The daylight overlay will switch to painting indices, which means its file is no longer byte-identical to encoding the whole bitmap, because the map order can differ. Its test has to compare decoded pictures pixel for pixel, transparency included, rather than comparing bytes. The header comment must describe the new function's contract and its errors.

The tests here need to pin down several things. Rows must be requested exactly once, in order 0, 1, 2. After decoding, the width, height and padded colour map must match, with the transparent index present, and every pixel must carry its original index. A one-colour image without transparency must decode to a two-entry map and no transparent index. Each bad argument must throw the right exception type while the row counter stays at zero. The tests probably reuse the existing `TempFolder`, `saveGifBytes` and `decodeGif` helpers, and they need `<optional>` and `<span>` included.